In the RoundTrip tests, the helper that waits for frames to stop arriving after Run goes off can report "quiet" too early. A pass still in flight can then add frames after the check. It should wait for a real 300 ms with no new frames, capped at 3 s.

Right now waitQuiet hands XSession::waitUntil a predicate that compares the frame count with the count from the previous call. It returns true as soon as two calls in a row see the same number. The comment promises 300 ms of quiet, but nothing in the predicate measures time. The real quiet window is just whatever gap waitUntil leaves between polls, which is probably much shorter. A pass that pauses briefly between frames therefore looks finished, and later assertions on frames() can race with frames that are still being written.

I'll keep the same polling shape and the 3000 ms cap, and add a QElapsedTimer. It restarts whenever the count changes, and the first poll counts as a change because count starts at -1. The predicate then returns true only once elapsed() reaches 300. If frames keep arriving, waitUntil's 3 s limit still ends the wait. I'll update the comment so it states that cap.